The helper that builds a synthetic music collection for tests and benchmarks puts every song and folder together by hand. It calls the database's low-level node lookup and data-list routines, sets the record's size, appends to the music list and updates the unused-song count, all itself. The same wiring is probably repeated elsewhere, so a change to how the database registers entries can quietly break this helper. The database should offer simple ways to add a song or a container, and this builder should use them.

Right now buildCollection does everything inline. For a song, addSong calls TryToFindNode with the musicTree, the flag set to true, the byte count, imageOfStatus(ssUnused) and the name. It then calls AddToDataList, sets rec->Size, stores the result of musicList().append in rec->MusicListItem, calls countNewUnusedSong and pushes the record into songs. Folders and drives follow the same pattern with TryToFindNode and AddToDataList, using iiFolder, iiHardDisk or iiCDDisk. Callers have to know this exact sequence, and if one step is skipped, such as the count or the list item, the database ends up half-registered.

I'll move that sequence into the database as two methods. addSong(folder, name, bytes) returns the TDataRec* and does every step a song needs. addContainer(parent, text, icon) returns the TreeNode*. One thing to watch: the current top-level calls for the drive and the CDs pass false as the TryToFindNode flag, while folders pass true. addContainer takes no flag, so it has to derive it. Passing true when there is a parent and false when parent is nullptr keeps both cases the same. Songs always pass true, and that should not change.

Once the helper calls the new methods, its local code shrinks to one line per entity. A test should build a small collection and check several things: each song's Size matches its bytes, MusicListItem is set, the unused count equals the number of songs, and the drive, CD, folder and song nodes sit in the same tree positions with the same icons as before. Other places that repeat this wiring still need a look for the same cleanup.